A TLS handshake in the socket layer has no time limit today. A peer that sends half a hello, or never answers, keeps the handshake and its relay Connection open for as long as it likes. Callers need a per-session time limit. When it runs out, the handshake should end as a failure with a clear reason.

The header's contract says a handshake's outcome is one FD_TLS event carrying error 0, WSAECONNRESET or WSAECONNABORTED. Until that event, recv fails with WSAEWOULDBLOCK and send is held. Nothing in that contract ends a handshake that just stalls, so a stalled handshake waits forever. I want a fourth outcome, WSAETIMEDOUT, with the reason "handshake timed out" kept in the failure field just as for an aborted handshake. The limit goes into TlsSessionOptions as a millisecond count, where 0 means no limit, so existing callers keep today's behaviour.

Inside the layer I plan one timer for all sessions, set for the earliest deadline, rather than a timer per session. Deadlines are kept in a list sorted by time. When a session becomes established, or is destroyed, it has to leave that list. A session that is firing must check that its socket still owns it and is still handshaking. The relay then sets the limit on both of its ends. A test with a short limit should cover a Client that sent half a hello and a Server that never answers.